Field data imported from other programs can carry control characters such as tabs, line breaks or NUL. A line break inside a field would split one contact into two broken log lines. Error messages that quote a bad field or length can also be cut short or garbled by those characters. Imported data should never let a control character into the log, and messages should show any control characters legibly.

Right now QsoLine has upperAscii, justification and body helpers, but nothing that deals with control characters. The Cabrillo importer upper-cases the raw input line, so a tab or stray control character ends up in the tokens and can reach the log. The ADIF importer is about to refuse corrupt files with messages that quote the field name and the length text. Those come straight from the file, so a NUL or carriage return in them would cut the message short or wreck its layout.

I'll add two static helpers to QsoLine, because both importers need them and QsoLine already holds the shared text utilities. withoutControls turns every character in the Other_Control category into a blank. Replacing instead of dropping keeps the tokens separated and the field widths stable. visibleControls is for messages: it shows code points below 0x20 in caret notation (^@, ^I, ^M…) and 0x7F as ^?, and leaves everything else unchanged. Tests should check that a tab becomes a blank, that NUL becomes ^@ and DEL becomes ^?, and that ordinary text passes through as is.